Today a recording ends for good the moment a write to the capture file fails. When the disk falls behind by a whole queue, the recording also ends with "disk too slow". That fits a recording started from the window, where someone is watching. It does not fit an unattended recording that goes on across unplugs. There, a brief storage hiccup costs everything that comes after it. The file sink needs to support riding out such trouble. A failed write should be retried from where the last whole chunk ended. If the header itself could not be written, the fresh file should go away again, so that a later try finds the name free.

The file sink today opens the path with O_CREAT, plus O_EXCL when existing files are refused. It then writes and syncs through fd_ and reports errors through failed()/error_. Nothing can undo a partial write. Once a write or fsync fails, the bytes that made it to disk stay there, and the writer is left with a file that ends mid-chunk. The writer is getting a retry path: it remembers the offset before the pending chunk and wants to write that chunk again. The sink interface gives it two virtual hooks for this. rewindTo(size) returns false by default, and discardNew() does nothing by default. This sink has to give both of them real behaviour.

rewindTo is simple. I ftruncate the fd to the given size and then lseek to the same place, so the next write continues from the cut. If either call fails, I go through failed(), which keeps the error text in the usual form. The writer also uses this in finish(), so that a file ends at its last whole chunk.

discardNew is more delicate. It may only remove a file that this sink created. A file the user chose to overwrite must never be unlinked. O_CREAT does not tell whether the open made the file, so createFileSink calls lstat on the path before opening and passes !existed in as created_. There is a small race between that lstat and the open, and the error can go the unsafe way: a file made by someone else in that window would count as created, and could be removed. Even with created_ set, the name may have been renamed away or replaced since the open. So I compare st_dev and st_ino from fstat on our fd against stat on the path, and unlink only when they match. This is the same device-and-inode check that whereabouts() relies on.

Tests should cover several cases. After a rewind, the next write lands at exactly that offset and the file has that length. discardNew removes a freshly created file. It leaves alone a file that existed before and was opened for replacing. It also leaves alone a path that now names a different inode after the original was renamed and recreated.